The resistor page's screen tests have grown piecemeal. Range and series readouts are checked in one test and SMD markings in another, each with its own readout list, so the temperature-coefficient caption is never checked alongside the SMD fields. A caption left over from another format could go unnoticed. The six-band test repeats a value check that belongs with the other readouts. The SMD fault checks also depend on whatever the previous table row left on screen. I want one table covering every format and every way in, by button or Enter. Each row should be compared against the full set of readouts. The six-band and SMD-fault tests should each start from a known state.

Today `RangeAndSeriesEachWayToTheScreen` walks four rows through the band formats and builds its string from four labels. `SmdMarkingsEachWayToTheScreen` has its own `Smd` helper with a different set of six labels. Neither compares the whole frame. The SMD rows never look at "Temperature coefficient", and the band rows never look at "Other reading", "Markings for the value" or "Chip marking". The six-band keyboard test also reads a coefficient back from the colours ("10K @ 1% 50 ppm/K"). That is really a readout row sitting in the wrong test.

I'll replace both helpers with one `Readouts` that joins the value and all seven captions with "|". Both tables then merge into one `ReadoutsEachWayToTheScreen`. Each row names a format, up to six picks (the sixth goes to the coefficient list), an optional typed text, and a way: Read, Write, WriteByEnter or ReadByEnter. For SMD rows that read, the text goes in the marking box; everything else goes in the value box. The six-band coefficient case becomes a row with picks {0, 0, 0, 2, 0, 2}.

For the buttons I'll look them up by object name, "calculateValueButton" and "calculateColoursButton", and not by accessible name. The same button serves bands and SMD, but its name changes between the formats ("Calculate markings from the value" in SMD), and a by-name lookup would need a branch per format. After the table, typing "4" into the value box should empty every readout except the chip. So the expected string is "4|||||||1242", with the last SMD row's chip still shown. The test ends by checking that no message box appeared during the table.

The six-band test then shrinks to what is specific to six bands. Choosing it by Space shows the six-band picture and the sixth rect and hides the four-band picture. The tolerance list has nine entries and the coefficient opens on Brown. A picked coefficient must survive a value being written to colours, and the sixth rect must be painted Red. The index check after writing changes to match the flow that no longer reads the value first. A 0.1% pick must still be dropped when switching to five bands. I'll drop the visibility check on the coefficient after that switch. The five-band row in the table already expects an empty coefficient readout.

The SMD faults move to `SmdFormatAndItsFaults`. It first reads "472" so the state is known. A faulty "4K7" must then leave "4.7K|@ 5%||4.465K to 4.935K|E6 value|||472" on screen, select the marking box, and show the "Enter a marking:" message. The "4.751K" case keeps its message about three significant figures, but its expected string gains a slot for the coefficient. The empty-value error stays as it is. Switching back to four bands should show the lists again, hide the marking box and the chip body, and restore "Calculate Colours".

The row label passed to `EXPECT_EQ` becomes `r.typed`, which is null for the picked rows. I should check that the stream handles that, or accept the weaker label. In the unit tests for the value logic, the band-list and range/series checks are reshaped to go with this, with fewer rows of overlapping coverage. That file needs the same care so no case is lost without a reason.